With the SDL backend, opening a dialog from the keyboard leaks the access key into the dialog. Pressing Alt+F then B opens the bug report with a stray "b" already in the message box. The suggestion dialog gets the same treatment with an "s". Game / Options opened by keys shows the host with an extra "o" appended. The key that opens a dialog should never type into it. Dialogs should open clean and accept typing normally after that. The game's frame needs a regression test that drives these menus the way a real player's keystrokes arrive.

Under SDL a key press comes in two parts: a key-down event and a separate text-input event carrying the character. X11 even gives Alt+letter its text. The platform layer apparently turns that text into a WM_CHAR of its own. A menu access key or a key handler can act on the key-down and open a modal dialog, and the stray character then reaches whatever has focus, which is now the dialog's edit box. That is how "b", "s" or "o" ends up in IDC_MESSAGE or IDC_HOST. The current test helpers miss this because PlatformTestText posts chars on their own, with no key-down in front of them.

The fix belongs in the platform layer: the text should belong to its key-down. I plan to attach the text to the pending key-down in the raw input queue. It becomes WM_CHAR only when TranslateMessage is called on that key-down. A key-down the menu or IsDialogMessage consumes is never translated, so it types nothing. Win32 behaves the same way. A narrower fix, such as flushing chars when a dialog opens, would still mishandle a key handler that types into its own window. It would also depend on timing.

This file only gains the frame-level test. It needs helpers: TypeKeys, which sends each character through PlatformTestTypeKey with a space mapped to VK_SPACE, and MenuKeys, which holds Alt, types the menu letter, releases Alt, then types the item letter. The platform test header and implementation gain PlatformTestTypeKey, built on a PushTextInput that appends text to the last queued key-down. Each dialog script must pump first, so anything the opening key left queued has arrived. Only then does it read the field.

The test should cover File/Bug Report and File/Suggestion. Each should open with an empty message box, and typed text should then arrive intact, which proves the fix does not swallow real typing. For Game/Options, the test sets hostname to "sea.example" and port to 6000, then expects exactly those two values in the dialog. At the end no scripted dialogs should remain pending and no message boxes should have appeared. Location must be the lobby and ConfigureMenu must have run, so the menu items are enabled. The platform-level tests also cover Alt held through the whole menu walk and a key handler that opens a dialog.